During a scene scan, the preview player stays wherever it was, so the user cannot see where the scan is or which scenes it has found. The player should jump to and pause at each scene as the scan finds it, including at the end.

Today SceneCutter::frame starts a new scene whenever two frames' dates are more than kBreakMilliseconds apart. It writes the scene before the break only if it is long enough, and finish writes the last one. Nothing outside the cutter learns where a break fell. The writer is not a good place to listen, because it never hears about a short stretch that is dropped. So I am giving the cutter an optional callback. It fires at every break with graphPosition + 1, whether or not the scene before was written, and at finish with the frame after the last. TdmScenes passes its own hook to each cutter. The window queues the call to the player's showFrame on its own thread, because the scan runs on another thread. In finish the call is wrapped so that a throw cannot cost the final scene.

The existing short-stretch test is a good place to pin this down. It has 30, 10 and 30 frames, with the first frame compared against an empty previous date. The callback should receive exactly 1, 30, 40 and 70. That covers the first frame's break, the short stretch that is not written, and the end of the recording.